Saving to an existing file asks about overwriting twice: the platform's save dialog asks, then the program's own "Overwrite?" prompt. Reports and pictures get the dialog's question too. Each save should ask at most once. Separately, a device that refuses a data block should get its own warning instead of the generic failure text.

Today FileSys::ChooseFile and TReport_form::ChooseFile default to lambdas that call QFileDialog::getSaveFileName with no options. That dialog confirms overwrites itself, so Save asks the question twice: once in the dialog, then again through strOverWrite. I'm keeping the program's own question rather than the dialog's because tests replace ChooseFile and can drive that path. So the save dialogs get QFileDialog::DontConfirmOverwrite. Pictures and reports will simply replace their file. I'm moving each default into a named static AskFile and pointing ChooseFile at it, so the header can document what the real dialog does. The filter-index fallback to 1 stays unchanged.

In FileSys::Tell, Outcome::BlockRefused currently falls to the default branch and shows the caller's `failed` text. I'm adding strFileWarning6, loaded through UiText with the default "Can't not get data from device.", and a case for it. A test should check that BlockRefused shows strFileWarning6, and that Save onto an existing file goes through the "Overwrite?" prompt.